The users' registration window (frmUsuar) sets up its own window flags, title and object name. It also builds and wires its own Gravar/Excluir/Limpar/Sair row, centres itself on first show, and works out whether to close its MDI sub-window or itself. Other registration windows repeat the same code with small drifts, so the same behaviour is maintained in many places. I want this window to get those basics from the common registration-window base that the other forms are moving to. What the user sees must not change: same title, same buttons, centred once, Sair closes the window, and no new prompts.

Today frmUsuar derives straight from QWidget, and its constructor does the window plumbing by hand. It sets the object name "frmUsuar" and the title "Usuários do Sistema". It sets a fixed mix of Qt::Window, title, system-menu and close-button hints. It builds four buttons through novoBotao, puts them right-aligned in a horizontal layout, and connects each one to its _Click slot. A showEvent override uses an m_posicionada flag to call gfCentralizarTela once, on the MDI sub-window when there is one. fechar() makes the same sub-window-or-self choice, and btnSair_Click just calls it. The save and delete calls ask permissaoDe(this) for the access level. None of this is specific to users. It is the same pattern frmCondP and frmFunci carry, and the receivables code even has its own BotoesCadastro helper for it.

I am moving frmUsuar onto the shared JanelaRegistro base. I pass it the object name, the title and only Opcao::Centralizar, so I reproduce what this form already does and add nothing. frmCondP and frmFunci also ask for PerguntarAoFechar and EscapeSai, but frmUsuar never asked about unsaved changes and never had an Escape handler. Adding either would be a visible change to a form that only needs tidying. The button row becomes montarBotoes(this), placed where the old row went, at the bottom of the corpo layout after the experience group. The explicit connects for Gravar, Excluir, Limpar and Sair go, because the base probably wires them to the form's overridable handlers. I still need to confirm that btnGravar_Click, btnExcluir_Click and btnLimpar_Click here match what the base dispatches to, or the buttons will quietly do nothing.

The showEvent override, m_posicionada, fechar() and btnSair_Click all go, since centring and closing now belong to the base. frmCondP shows that the base centres first and then calls a first-show hook for any extra adjustment. frmUsuar needs no adjustment, so I do not override that hook. The two permission calls switch to the base's permissao(), as frmFunci does after dropping its own wrapper.

One detail is easy to miss. The loop that calls enterAcionaBotao(campo, btnGravar) still needs btnGravar, so the base must expose that member, and it must be filled in by montarBotoes before the loop runs. It is, because montarBotoes comes earlier in the constructor. The includes for Botao.h, WindowPlacement.h and QMdiSubWindow become unused here and can go. QPushButton may still be needed, but I should check. The header also has to change. It should drop the showEvent, fechar and btnSair_Click declarations, the m_posicionada flag and the four button members, and inherit from the base.

The base's window flags need to match the ones this form set, or the title bar changes. I also need to check that the base sets the object name before anything looks the form up through WindowRegistry. The frmFunci and frmGUsua shortcut buttons do not depend on any of this.

A test should build frmUsuar and check four things. First, objectName() is "frmUsuar" and the title is unchanged. Second, children named btnGravar, btnExcluir, btnLimpar and btnSair exist with their accelerator texts. Third, clicking Limpar clears the fields and focuses cmbDescricao. Fourth, clicking Sair closes the enclosing QMdiSubWindow when the form is hosted in one, and closes the form otherwise. It should also check that Escape does not close the form, and that closing a form with edits does not prompt, so no behaviour sneaks in. Finally, pressing Enter in one of the wired fields should trigger Gravar, and the first show inside an MDI area should centre the sub-window only once.